The update feed parser accepts a `pub_date` such as "2300-01-01T00:00:00Z". It is well-formed RFC 3339, but the year is absurdly far off. Such a feed should be refused with the same RFC 3339 reason given for unparseable dates, so that a bogus publication date cannot slip into the updater.

Today the feed test already rejects a `pub_date` of "yesterday" and expects the refusal reason to mention "RFC 3339". A timestamp in the year 2300 is syntactically valid, though, and it probably parses fine and passes through. The date parser is probably built on something like a time_t or chrono conversion, and a value that far out could overflow there or behave unpredictably in comparisons. I want the parser to bound the accepted year range. An out-of-range year should be treated as an invalid RFC 3339 date rather than given a new error category, which keeps the reasons users see consistent.

The parsing code needs a look to find where the year is validated and to add an upper limit there; a lower bound probably deserves the same check. The test pins down that a 2300 date is refused and that its reason contains "RFC 3339", alongside the existing broken-document cases.